Starting the crash-log service blocks while it creates all sixty log-buffer files on disk. That slows every launch. Startup should return without waiting for those files. The buffer folder must still exist at once so that an early crash flush can write its slot. Any buffer file that already exists, such as one left by a previous crash, must keep its contents.

Right now setupLogBuffer, holding the service mutex, loops over all ZVTZeroduvLogBufferSize slots. For each one it calls ZVTUtility::createFileAtPathComponent and then resolves the full URL before calling setUpSlot. All of that file creation happens synchronously during startup. My plan is to resolve the folder once with fullURLForPathComponent and return early if that fails. I build each slot's path from the folder so setUpSlot still runs immediately for every index. Creating the files moves onto folderQueue_ as a single async block. The comment says a crash before the files exist creates its slot's file itself. I should still check the flush path to confirm it really does, and that it finds the folder already present.

In the queued work I use open with O_CREAT | O_EXCL rather than the old helper. That way an existing file is never truncated, even one that another program sharing the folder writes in the meantime. EEXIST is silent and any other errno is logged. The test pre-writes 2.zvcrasheslogbuffer and checks three things: the directory and slot 59's bufferPath right after construction, then every file present and the others empty after waitForFolderWork, and finally that slot 2 still holds its old content. I need to confirm waitForFolderWork exists on the service for tests to call.